Two problems with the SDL window. First, when the window is wider than the picture's shape, or in full screen with the overlay strip, the 640x20 menu strip is stretched across the whole width, so the labels look distorted. They should keep their shape at the strip's left, with the rest of the bar filled in the bar's face colour, and clicks should still land on the right item. Second, on X11 without a window manager, asking for full screen changes nothing, but SDL then thinks the window is full screen. The request should be reported as refused, the window should stay as it was, and this should be logged.

Today show_picture copies the strip texture into the whole strip rectangle. That rectangle comes from strip_view in windowed mode and from Impl::overlay_view in full screen. Its width follows the window, but the texture is always 640x20, so a wide window stretches the labels sideways. The fix belongs in the shared view code. A strip_items function places the 640x20 items inside the strip's place, using the full height and the width that keeps the 640:20 shape, or the full width and a smaller height when the place is too narrow. to_strip then maps mouse coordinates through the same rectangle, so hit testing and drawing agree, and points right of the labels map past 640. In show_picture I fill the whole place with kStripFaceColor, but only when the items do not cover it. After that I copy the texture into the items rectangle. Filling every time would also work, but the check skips a draw in the common case where the window has the strip's exact shape.

The second problem is in set_full_screen. It calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and treats a zero return as success. On X11 with no window manager, nothing acts on that request. The window keeps its size, yet SDL records it as full screen. The code then sets s.full_screen, draws for full screen, and the user sees a mismatched picture. SDL's own reported size can't be trusted here, because it probably already shows the requested size. So I ask the X server for the real size through a small helper in x11_window.h. x11_window_size returns false when the window is not an X11 window, and then the check is skipped.

Before the request I read the X size. Afterwards x11_size_changes polls it every 5 ms for up to kFullScreenWaitMs, which is 500 ms. A window manager answers well inside that time, so the wait only costs anything when the request is going to fail anyway. The helper also returns true if it can no longer read the size, so a failed query never counts as a refusal. When the size has not changed, I turn SDL's full-screen flag back off and set the window back to its earlier size so SDL's idea matches the real window. Then I redraw, log "full screen refused: the window kept its size (no window manager?)", and return false without touching s.full_screen. Turning full screen off is left as it is.

Edge cases for the strip: a very small place must still give items at least 1x1, so nothing divides by zero in to_strip. The shape comparison uses 64-bit cross-multiplication so there is no rounding. The header also needs a declaration for x11_size_changes.

Tests should pin down strip_items for a place wider than 640:20, narrower than it, and exactly that shape. They should also check that to_strip gives 0 at the items' left edge, 639 just inside their right edge, and 640 or more beyond them. The full-screen refusal is hard to test automatically. It probably needs a manual check on an X server with no window manager.